Some common inputs are not covered by tests. These are a WebM video, MPEG-TS videos whose clock starts late (with and without their own sound), and AAC music in an M4A file. They cover re-encoding music for containers that cannot take a copy, keeping sound in sync with a late-starting video, and looping AAC cleanly. The fixture generator needs to be able to produce them.

The fixture maker picks an ffmpeg recipe by file name. Today it knows silent.mp4, silent.avi, long-silent.mp4, subs.mkv and a few others, but none of the new cases. The new layout and timing tests ask for silent.webm, late-start.ts, silent-late-start.ts and music-1000.m4a, so each needs its own branch.

For WebM I use libvpx with `-deadline realtime` to keep generation quick. For the transport streams I use mpeg2video. The version with sound adds a 440 Hz tone as mp2 and uses `-shortest`. I rely on MPEG-TS clocks starting at about 1.4 s, which is the late start the timing test needs; it checks that the video starts after 1.0 s. The M4A is a 1.5 s stereo 1000 Hz AAC tone, so there is encoder priming and a short last packet to exercise looping seams. The layout tests should pin the codecs and sample rates that come out. The timing test should check that the audio start stays within 0.05 s of the video start.